Statistics counters such as legs won, sets won, keep and break counts, and darts thrown are plain 32-bit integers. After a damaged file or a very long match they can wrap round to negative values or hit undefined signed overflow. They should stop at the 32-bit limits instead.

The header currently holds only the StatisticsCounters struct with its int32 fields and a defaulted equality. The code that updates them does raw arithmetic. ScoreSheet uses ++ on legs_won and sets_won and builds darts as 3 * rounds + 1 in int. It also computes leg_darts as 3 * l.round and then adds 3. Rounds or counts read from a damaged recovery or profile file can be large enough to overflow signed int. That is undefined behaviour and can yield negative statistics. I want one shared constexpr helper that widens to int64, clamps to the int32 range and narrows back. I also want thin wrappers for adding an amount and for counting one. Putting them here, beside the counter struct, lets every caller include them without pulling in more. Clamping is better than scattered checks at each call site, because callers cannot forget one.

Callers need updating. In the score sheet, the increments become calls to the new helpers. The darts and leg_darts products are computed in int64 and then saturated. The keep/break block probably moves into a helper that uses the same increment. A test should check that a counter at INT32_MAX stays there when one more is counted. It should also check that a large negative sum stops at INT32_MIN, and that ordinary values pass through unchanged.